When a save is refused because a name is too long, the message always blames either the file name or the full path. A disk whose own name limit is shorter than the usual one makes us claim the path is too long when it is not. The message should name the real cause.

In SaveRefusalText, the NameTooLong case checks only one thing. It looks at the encoded file name (EncodeSystemName of the file part of Target.File). If that is longer than NameMax, it says the name is longer than NameMax bytes. In every other case it says the path is longer than PATH_MAX − 1 bytes. That fallback is only right when the whole path really reaches PATH_MAX. A refusal can probably also come from a disk with a tighter name limit of its own. Then the name fits NameMax and the path is short, yet the user is told the path is too long.

I'll make the message a three-way choice. The name check stays first. The path message is given only when the encoded Target.File is at least PATH_MAX. Otherwise the text says the name is longer than this disk accepts. I won't state a byte count there, because I don't have the disk's limit at hand. A short comment should note that the refusal means past the common bounds or past a shorter one of the disk's own.

Tests should cover three cases:
- a name over NameMax gives the name message;
- a path at PATH_MAX gives the path message;
- a short name and path that the disk still rejects give the new disk message.